Reports can only be produced without a window as a CSV file, and only from code. I want a `report` command-line command that runs any report for a period and, where the report has one, a party given by its code or name. It should write the result as CSV, an Excel workbook, a web page or a PDF printed with the report's own layout. A user without the right to see prices or amounts must not get those columns in the file. A failed run must leave any existing file untouched. This lets reports be scheduled or scripted without opening the program.

Today `ReportRun` offers `rows` and `writeCsv`. `writeCsv` builds the report's statement, wraps `gridQuery` in a `SqlTableSource`, makes one export column per shown column, named by its field, and hands it all to `GridExport::write` as CSV. It takes no access rights into account, knows no other format, and the caller has to fill the party itself. The window does the party lookup through its picker. The window also hides price and amount columns from users who lack those rights, so a headless export would give away more than the window shows.

Adding a parallel function per format would repeat the statement-and-source setup four times and push the right flags onto every signature. I'd rather replace `writeCsv` with one `write` that takes a small output description: format, path, the two see-price and see-amount flags, and a directory for print layouts. A separate function maps a name such as "csv" or "pdf" to a format. It returns an optional, so the command can reject an unknown name with a clear message instead of quietly falling back to CSV. The formats differ in what they promise. CSV keeps field names as headers, writes numbers with a point and no grouping, writes dates as yyyy-MM-dd, and has no footer, so it stays machine-readable. The workbook and web page use the grid's titles. The PDF prints `<code>.rls` from the layout directory when there is one, else the automatic layout, along with the company record. The real export work probably moves out of the definition file, so its gridtools includes can go. A party picker counterpart is needed too. It fills values from a customer's or supplier's code, together with the name beside it, or from a department's name or number. A typed department name is kept as it stands. It fails with an error when the report has no party or the code matches nothing.

There are edge cases. A statement that does not run should still produce a file holding just the columns. A write that fails, or a statement that errors, must report the error and leave the earlier file in place. The PDF's Chinese text should copy and search as written. The renderer's font preference probably needs reordering so that fonts mapping shared glyphs back to radicals come last. The command dispatcher needs the new `report` entry.

Tests should run on a database where every report has data. That calls for a fixture filling every document type, warehouses, categories, partners and departments. They should pin down the CSV number and date form, the hidden price and amount columns, the party lookup for both success and error, that a failed write keeps the old file, and that each format actually produces a file.